The threat scanner test harness cannot control how much space is reserved for quarantine or how many held folder levels the scanner keeps. Tests need to set both through the test exports, so that quarantine reservation and held-folder behaviour can be exercised deterministically.

The Load() function builds an Exports aggregate by binding named test hooks from the scanner library. Examples are ThreatScannerTest_SetWalkListedHook, SetCacheSettleTime, ScannedFiles and SetMountTable. Nothing in that list reaches the quarantine reserve or the held folder depth. The test code therefore has no way to push those values into the scanner, and it runs with whatever the library defaults are. I'll add two more Bind entries at the end of the initializer. One takes an unsigned long long and an unsigned int for the quarantine reserve. The other takes an unsigned long long for held folder levels. The aggregate is positional, so the Exports struct needs two new members in the same order. The library also has to export functions with exactly those names and signatures; that still needs checking on the other side.

This could be done by reading environment variables inside the scanner. A dedicated test export is simpler, though, and it matches the existing hooks. Tests should set a small reserve and confirm quarantine behaves accordingly. They should also set zero and nonzero folder levels and check which folders are held.